Opening a database can hang forever. The file is checked before it is opened, but if a FIFO takes the database's place between the check and the open, a read-only open blocks until some other process writes to the pipe. The open should always come back at once, with success or an error, and never freeze the caller. Regular database files must still open as they do now.

Today Database::openWithFlags closes any open handle and calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_NOMUTEX. SQLite's unix VFS then calls open() on the path itself. Whatever checks the file beforehand cannot rule out a swap in the window before that call. When the path is a FIFO by then, a read-only open() blocks until a writer appears. Nothing we pass to sqlite3_open_v2 adds O_NONBLOCK to the open flags SQLite uses, so I cannot fix this at our call site. I'll use the unix VFS's xSetSystemCall hook, which needs iVersion of 3 or more, to replace its "open" with a wrapper that adds O_NONBLOCK. On a FIFO the open then returns at once. Regular files ignore O_NONBLOCK, so normal reads and writes don't change.

The replacement affects the whole process. I'll install it once behind a function-local static and call it at the top of openWithFlags. If the "unix" VFS is missing, too old, or refuses the change, I'll throw AppError rather than open with a call that can still block. I'll include fcntl.h for O_NONBLOCK if the file doesn't already. A test should create a FIFO with mkfifo, open it read-only on another thread, and require the open to finish within a bounded time, whether it succeeds or throws. If the open is still waiting, the test opens a writer so the thread can end before it fails.